Opening a table runs a journal-mode switch on every connection, which reads and locks the file even when it is already in the rollback journal. I want opening to skip that for ordinary files. A file that another program put into WAL mode must still be brought back, so that writes land in the file itself.

Right now `configure` runs `PRAGMA journal_mode=DELETE` together with `synchronous=FULL` and `temp_store=MEMORY` on every connection. A fresh connection already starts in DELETE mode, so the pragma is only useful when the file's header records WAL. Setting it reads and locks the file, which is wasted work on every open and probably runs into the busy timeout when another program holds the file. The header is already read through the handle in `openFiles`, but only 16 bytes. I'll read 20 so bytes 18 and 19, the write and read versions, are available. Either one being 2 means WAL. I'll put that check in a small helper that treats a header shorter than 20 bytes as not WAL, and pass its result to `configure`.

I check the header rather than asking SQLite for the journal mode, because asking would touch the file too. The other two pragmas keep running on every connection. The test should put a sample table into WAL mode through plain sqlite3 and confirm byte 18 reads 2. Then it opens the table through `RecordTable` and adds a record. After that, bytes 18 and 19 should both be 1, no `-wal` file should remain, and all four records should be present.